Surveys and intercepts can still open on top of screens the host app has marked sensitive, such as a checkout or payment screen. When that happens the log says nothing about why a survey was or was not shown. Also, if a second survey sheet is offered while one is already open, it is silently dropped. We want three things. Nothing should open over a sensitive screen. Each held-back offer should write one clear log line naming the reason: sensitive screen, no window, or another sheet already showing. A screen the user left before its screenshot was taken should still get its survey check. The gate test must cover the new reasons.

Today `vld_checkAvailableSurveyOnCurrentView`, `checkAvailableSurveyIfNeededInCurrentView` and `showInterceptIfAvailable` only ask `tasksAllowed`. That covers consent, disabled state and similar gates, and it logs its reason. The sensitive-screen list in `VLDSDKDataStore` is used for screenshots, where such a screen shows only a grey placeholder, but nothing checks it before a task opens. `VLDSurveyPromptViewController::present` returns false when another sheet is showing or there is no window, and logs nothing either way. In `VLDViewTrackingManager::capture`, a screen the user left before capture is removed from the in-flight set and then dropped, so its survey check never happens.

I'll add a small `screenAllowsTasks(what)` beside `tasksAllowed`. It reads `VLDScreenModel::current().name`, checks it against the sensitive list, and logs "<what> held back: the screen on top, <screen>, is sensitive". All three entry points will call it right after `tasksAllowed`. I'm checking the screen actually on top, not the `viewName` the caller passes in. The caller's view can be stale, while the screen on top is the one a sheet would cover. In `present` I'll read the pack's objectId once at the start so both early returns can log "pack <id> held back: …". In `capture`, the early return for a departed screen will first post the survey check for that name. The screenshot test that expected no check for PaymentScreen has to be renamed and flipped so it now expects one.

One edge case is the built-in review sheet, which has no pack. Its id will read as empty, so that log line is a little bare but still clear. Another is the extra survey check posted for a departed screen. It still passes through the new screen gate, so if a sensitive screen is now on top, nothing opens over it.

In the `TaskGates` table I'll add two rows. The first marks `CheckoutScreen` sensitive, stores one local inapp pack, and calls `vld_checkAvailableSurveyOnCurrentView`. The current screen has to really be CheckoutScreen, so the test needs a shown `QMainWindow` whose central widget is a Q_OBJECT `CheckoutScreen` class. That class is what requires the `.moc` include. The second row presents one real sheet with a single star question on that window. It then expects a second sheet for pack p5 to be refused, with the "another survey sheet is showing" message. The teardown must clear the sensitive list so later tests aren't affected.